When the exchange's tables can't be reached or their disk fills, requests fail in ways nobody notices, and the log records of those requests are lost along with the error. The server should refuse requests promptly and keep their log records until the tables come back. ROOM SERVICE platforms should be told to resend later.

Today ExchangeContext carries the tables, the side, stats, the wait policy and the repeat-order flag. Nothing in it lets a request handler know the tables are gone, and nothing gives a log record another place to go. LogXml writes only to the tables, so when they fail the record is lost with the error. Each request probably also still tries the dead tables, which may take a while before it fails.

I'm adding two members to the context. The first is a RequestLog pointer, null by default, meaning there is no fallback and records are lost as before. The second is a tables_unavailable flag, which the server sets while the handles are closed so that every request is refused at once and its records go to the spool. I prefer a plain flag in the context over having each handler probe the tables, because the server already owns the outage state and can carry it with the context it hands to request handling.

The server window has to own the RequestLog, with a spool file next to the program, and wire both members into the context. Request handling then routes LogXml through the context and checks whether the record landed in the table.

Tests should pin down these cases. With the flag set, a ROOM SERVICE request gets "Posting failed", any other request is closed without a reply, and the record lands in the spool. With a null request_log, the old loss behaviour stays.